The test file for search still has single-line loop bodies such as `for (...) EXPECT_EQ(...)` on the same line as the loop. It also has a mate-score table wrapped by hand, and a lambda whose closing brace hangs on its own line. Other files are being reflowed to one consistent layout at the same time. The search tests should follow that layout so the codebase reads uniformly and later formatter runs leave these tests untouched. Test behaviour and expectations must not change.

The search tests are correct today, but their layout does not match the style the rest of the project is moving to. Three things stand out. In DisplayValueTurnsMateScoresIntoMoves and MateInOneIsFoundInTheFirstIterationAndEndsTheSearch, the `for` loop puts its body on the same line as the header. The rows table of score/shown pairs is wrapped at four, four and then one entry per line, which is an arbitrary break. In MateInTwoAndTheMatedSideSeesItToo, the progress lambda spreads its one-statement body `shown = value;` over separate lines. Elsewhere in the same sweep, loops and if/else chains get their bodies on their own lines, and short functions lose their one-line form.

I will match that layout. Each loop body goes on its own indented line. The rows table is packed five pairs per line with aligned columns. The final `std::string_view` parameter wraps, and the short lambda body stays on that line. I could put braces around the loop bodies, but the companion code leaves bodies unbraced, so I follow that to stay consistent.

Nothing semantic may move. The table keeps the same nine pairs in the same order: 0, ±31949, and the mate scores mapping to ±100000, ±200000 and ±300000. Every expectation keeps its value, including 31998, 100000, depth 1 and -200000. The lambda keeps its signature and capture. No new test is needed. The existing suite passing unchanged is the check that this is purely a reformat, and diffing the layout against a formatter run should come out empty afterwards.